Storing a file whose name is close to the volume's 255-character limit fails. The store first writes under a temporary name that is longer than the real one, so names that should fit are refused. Also, when a put or a copy is killed partway, its temporary file stays in the store directory. The file listing then reports it as if it were stored data, and nothing ever removes it. Every name the volume can hold should be storable. Listings should never include temporary files, and leftovers from killed writers should be cleaned up without touching files that are still being written.

Today `CNuFileSystem::CreateFile` writes into a scratch file beside the target and then moves it over the target with `MoveFileExA`. The local `ScratchNameFor` builds that name as the directory plus "~", the whole file name, a dot, eight hex digits from a counter, and ".tmp". That makes the scratch name 14 characters longer than the real one. A name near 255 characters therefore overflows the component limit when the scratch file is created, and the put throws even though the final name would fit. The scratch file is opened with no sharing, closed once the data is flushed, and then renamed. `EnumerateFiles` adds every file the finder returns, so any scratch file left behind by a killed process shows up in the listing.

I'll move scratch naming to a shared helper, `hk::ScratchNameFor`, next to a matching `hk::IsScratchName`. The name rule then lives in one place: the put uses it, the copy code probably does too, and the listing checks against it. The helper must produce a name no longer than the path's own file name and never one that reads as an ID-named file. The local wrapper keeps only the atomic counter, seeded from `std::random_device`, and adds `attempt` as before. The retry on `ERROR_FILE_EXISTS` up to attempt 16 stays unchanged.

Telling a dead writer's scratch file from a live one is harder. I could go by age or by an owner ID written into the name, but both are guesswork. The open handle itself is the better signal. The writer now holds its scratch file with only `FILE_SHARE_DELETE`, which denies other readers and writers and still allows the rename while the handle is open. So the file is no longer closed before `MoveFileExA`. After a successful move I call `file.Abort()` rather than `Close`: the bytes were already flushed, and a close that throws after the data has its name would report a failure that didn't happen. On move failure I also abort before deleting the scratch file.

When `EnumerateFiles` meets a scratch name, it skips it and calls `ClearAwayScratch`. That function tries to open the file for reading with full sharing. If the open fails, a writer still holds the file, or something else went wrong, and either way the file is left for a later listing. If the open succeeds, nobody holds it, so it closes the probe, resets the attributes to normal and deletes the file. The attribute reset matters because a copy of a read-only source is read-only from the start, and `DeleteFileA` would refuse it. The scratch name check uses the part after the last slash, or the whole path if there is no slash.

A new writer cannot collide with a file being cleared. Its `CREATE_NEW` fails with `ERROR_FILE_EXISTS` while the name exists, and it moves on to another attempt. The POSIX layer has to honour these share modes the way Windows does, including the rule that the loser of a create race never removes the winner's file; that probably needs its own test. Copies need fault switches on their write paths so that a killed copy can be simulated.

Tests should check that names of 241, 242, 250 and 255 characters store and read back, and that 256 is refused. The Windows run should skip when the full path reaches `MAX_PATH`. A second test should hold a scratch file open as a live writer and kill a child process during a put's write. The raw directory should then hold three files, the listing should show only the stored file, and after the held handle closes the live scratch file should still be present while the killed one is gone.